Procurement queries that pick the winning proposals (licitações, vencedores, homologação) test the supplier flag SUBEM against '1' with plain equality. The pre-run checks already treat a flag written in another case or with surrounding blanks as meaning the same value, so they let the run go on. These queries then silently drop those rows, and the procurement files come out short without any warning. The winner queries should read SUBEM the way the checks do, so that a padded flag still counts as a winner and the files match what a clean database would produce.

Today SICOM_HML_VENCEDORES, SICOM_HML_HOMOLOGACAO and the query that groups licitação items by T.NUMLIC, T.LOTE and T.ITEM all filter CADPRO_FINAL rows with "F.SUBEM = '1'" before joining the homologation condition. Firebird's CHAR/VARCHAR comparison pads trailing blanks, but a leading blank still makes the row fail. A row stored as ' 1' or similar is therefore not a winner for these queries, even though the code-format check (SqlCodigosForaDaForma and its companions) would report that same value as "reads as one of the compared codes". The check is described as naming rows whose code is "written in another case or after blanks". The aim now is for the run to go through rather than stop, so every consumer of SUBEM has to read it the same way.

I use UPPER(TRIM(F.SUBEM)) = '1' as the comparison. It matches how the validation side normalizes codes, and it is the form I am applying in the sibling adesão and dispensa queries and in the COMP test of SqlPagamentosSemRateio. UPPER does nothing for a digit, but keeping the same expression everywhere makes the rule uniform and easy to grep. I considered cleaning the data up front or normalizing SUBEM in SICOM_LIC_CADEIA_ITENS itself. The chain macro is shared by queries that do not filter on SUBEM, though, and rewriting customer data is not this tool's job. A per-predicate normalization keeps the change local and read-only.

The cost is that TRIM on the column rules out an index on SUBEM for that predicate. These filters sit behind joins keyed on NUMLIC and CODIF, and the homologation condition narrows the rows further. I expect the plan to be driven by those joins, so the loss should not matter. It is still worth a glance at the plan on a large base.

The edge cases are a flag with only leading blanks, one with trailing blanks, and a NULL flag. NULL stays excluded, because UPPER(TRIM(NULL)) is NULL and the comparison is not true. A value like '01' stays excluded too, which is correct, because the checks do not equate it to '1'. I also keep the macro structure unchanged: the "AND" SICOM_LIC_HOMOLOGADA concatenation, the ") T " wrapper, the ORDER BY lists and the GROUP BY columns. A few lines get re-wrapped for the column limit, and I have to make sure no space is lost at a string join, such as the join between "T.NUMLIC, T.LOTE, " and "T.ITEM".

Beyond this file, the same change goes into the adesão and dispensa SQL, including the correlated EXISTS on G.SUBEM and F.SUBEM. The pagamentos-sem-rateio check gets it on COMP. The comment there listing codes with other legitimate values also needs COMP taken out and another example put in its place, since COMP is now normalized wherever it is read. Other SUBEM or COMP comparisons elsewhere in the project still need a search, so that none is left on plain equality.

The test should copy the demo database, rewrite one winning CADPRO_FINAL row's SUBEM to a padded or spaced form, and run the monthly remittance. It should then assert two things. First, the run ends in plain success. Second, every entry in the generated archive is byte-identical to the entries from an unmodified copy's run. That pins down both that the check no longer stops the run and that the procurement files do not silently lose the row.